When audio with an onset is time-stretched, the frame before the hit is cut short at the hit's leading edge. That is right when the hit rises well above what came before. But when a click or hit sits over a held note or chord, cutting the frame ends the chord with a step, and that step is an audible click of its own just ahead of the hit. Hits over sustained sound should leave the preceding frame whole, while standalone hits keep today's treatment.

Today COnsetPlacement::frame treats every held onset the same way under a stretch. The frame the hit crosses the centre in restarts on it. Before that, a frame that has not yet restarted gets ignoreFrom, cutFrom and cutTo set, which drops everything from the leading edge onward. After the restart, it reads m_detector->overtaken(m_onset) to decide whether to unlock. The cut assumes the sound before the hit ends where the hit starts. Over a sustained chord it does not end there, so the cut chops the chord and the step clicks. The detector is the place to know this. When it judges a hit, it can compare the hit's top against the level before it and record whether the hit stands out, for example by 12 dB.

Instead of a second lookup beside overtaken, I make the detector's Hit struct public and return a pointer to the held hit. frame then reads both standsOut and overtaken from one record. If the hit is no longer held, the pointer is null and no frame is changed, which matches the old early return when m_onset is negative. The pre-restart cut now also requires hit->standsOut. The post-restart branch must become an explicit "else if (m_restarted)", otherwise a non-standing hit before the restart would fall into it. The restart itself stays unconditional. The detector test should check that a click 4 dB over a held low chord is still found at its start. A placement test should check that such a hit yields no cut ahead of it.